In Page Setup, on the fonts tab, opening the font chooser for any printed font and pressing OK without touching anything can still change that font. When the stored face is not installed on the machine, as can happen with the built-in bold Tahoma, the chooser shows a substitute face and style, and accepting it stores the substitute. An unchanged accept should leave each printed font (title, note text, heading, other text) exactly as it was. Otherwise users silently lose their chosen fonts just by looking at them.

Today `CPageSetupFontsPage::ChooseFont` builds a `QFontDialog` from the page font converted back to a document font at the printer resolution. On accept it takes `selectedFont()` and runs it through `FromQFont` at the screen resolution. Two things can drift there. When the face is missing, the dialog shows whatever Qt substitutes, and that substitute comes back as the choice, probably with a different weight or slant. The height also goes through a round trip in which the printer and screen DPI do not match.

The fix belongs in the page code, not in the tests. The page should start from the current font, go through the shared `PickFont` helper, which takes only what the user actually changed, and return early when the result equals the current font. That way the stored page font, height and all, is not rewritten. The other fonts page gets the same treatment. I prefer this over patching the `ToQFont`/`FromQFont` round trip, because no round trip can recover a face the system lacks.

The test in this file should pin down the observable outcome from the document's point of view. For each of the four members (`m_pageTitleFont`, `m_pageNoteTextFont`, `m_pageHeadingFont`, `m_pageOtherTextFont`) and its button (4820, 4620, 4411, 4633) on tab 3, it resets the document and marks the heading font italic so that a style bit is in play. It then clicks the button, finds the dialog's `QDialogButtonBox` and clicks its OK button, and finally presses OK on the sheet. It should assert that a `QFontDialog` really appeared, so the test cannot pass vacuously, and that the stored member equals its value from before. That needs the `QDialogButtonBox`, `QFontDialog` and `QPushButton` headers.